The huge-page advice for pixel memory is exposed in the header as a public function for any pointer and size, but only the pixel allocator uses it. Every caller also pays for rounding that suits arbitrary blocks. The advice should become an internal detail of pixel allocation. The header should keep only the reason that large blocks are worth huge pages.

Today AdviseLargeBlock returns early on a null pointer or when bytes is below kLargeBlockBytes. Otherwise it rounds the start up and the end down to kHugePage, and calls madvise with MADV_HUGEPAGE only if any whole huge page lies between them. That rounding exists so the advice never reaches a neighbour's memory. The only caller I expect is AllocatePixelBlock, which passes the result of std::aligned_alloc(kHugePage, size). That block already starts on a huge-page boundary. Because aligned_alloc wants a size that is a multiple of the alignment, size is probably already whole huge pages too. The rounding therefore does nothing useful. I want the function moved into the anonymous namespace and reduced to a null check plus a plain madvise over (p, size), still guarded by __linux__ and MADV_HUGEPAGE. Its comment should state the alignment precondition. Once the uintptr_t arithmetic is gone, the <cstdint> include can go.

The kLargeBlockBytes threshold also disappears from the advice. I still need to check how AllocatePixelBlock computes size and which branches reach the aligned_alloc path. If small blocks can get there, they would now be advised too. I also need to search the project for any other caller of AdviseLargeBlock before dropping its declaration. The header comment on kLargeBlockBytes should take over the page-fault rationale. A test should pin down two things: allocations come back aligned to kHugePage, and a failed allocation returns null without faulting.